Downloads crawl: the offering side keeps a single fragment of at most 500 bytes in flight per downloader and sends the next only when the previous one is acknowledged, so each fragment costs a full round trip. When both nodes support it, a window of fragments should be in flight, and lost ones should be resent quickly. Peers that do not announce support must still get one fragment at a time. Transfers that cannot continue should tell the downloader instead of going silent. A file of 4 GiB or more should get its own error when offered. The "already exists" message should point to /xget.

Today `SendNextFragment` reads the next piece and sends it through `SendLocked`. It then advances `bytesSent` without checking the return value. If the pending list is full, that fragment is never kept or resent, but the transfer moves past it. When `ReadAt` fails, the code only clears `bytesSent` and `fragmentHeld`, so the downloader waits for a fragment that never comes. `OnFileRequest` resets the same two fields, but fragment records left in the pending list from an earlier upload to that peer stay there. `OnDownloadCancelled` has the same gap. Then there is the speed problem: one fragment per acknowledgement ties throughput to the round trip.

I want a window of fragments, used only when the local setting is on and the requester has announced the windowed-transfer capability in its packet headers. An older peer expects strict one-at-a-time delivery, so it must get exactly the old behaviour. `OnFileRequest` decides this once per request and stores it in `peer.windowed`. It also records `firstSerial` as the serial the first fragment will carry, and a start time for transfer status. A new `FillWindow` then calls `SendNextFragment` in a loop. The loop stops when a send fails or is held, when the transfer completes (`bytesSent` back to 0), when the peer is not windowed, or when the peer's pending `FileFragment` records since `firstSerial` reach `kTransferWindow`. Acknowledgements should call `FillWindow` too, so each ack tops the window up. That caller lives in the acknowledgement handling, which still needs a look.

`SendNextFragment` needs to treat a failed `SendLocked` the way it already treats a last fragment held back. It should set `fragmentHeld`, return false, and let the next acknowledgement retry. The rule that the last fragment waits until everything else to that peer is acknowledged stays in place. In windowed mode this matters even more, because the short fragment is what ends the download. A read failure goes through a new `StopUpload` and then sends `NoFileOffered`, so the downloader is told. `StopUpload` clears the counters and `windowed`, and marks the peer's in-flight fragment records unused. Both a fresh request and a cancel call it, so stale fragments are never resent into a new download.

With several fragments in flight, waiting for the resend deadline wastes the window when one fragment is lost. So `ResendOvertaken` looks at each unanswered fragment to that peer from the current upload, judged by a signed serial difference against `firstSerial` so wraparound works. It counts an acknowledgement only if that ack's serial is later than `overtakenAfter`, the serial at the record's last send. After three such overtaking acks the fragment is resent at once. `Resend` resets the count, so one loss does not trigger a resend on every ack.

On the offering side I also want clearer feedback. `OfferTable::Offer` can now report a file too large for the 32-bit offset. That case gets its own message, and full or unopenable files keep "Cannot open file". The "already exists" message mentions `/xget`. The receiving handlers `OnFileFragment` and `OnNoFileOffered` move out of this file, probably to wherever the downloader's acknowledge-after-write logic now lives. The header comment should say that this file now covers only the offering side.

The tests should check byte-exact delivery across file sizes, with and without loss plus duplication and reordering. They should cover all four combinations of the "Windowed Transfers" setting on downloader and sender, since a window runs only when both have it on. Sizes should include an exact multiple of the fragment size, so the empty last fragment is covered. Further tests should check that a cancelled or re-requested upload sends no stale fragments, and that a read failure reaches the downloader as "No file offered".